An .xlsx workbook can be read from a byte buffer, but an .xls workbook can only be opened from a path. Callers that already hold .xls bytes in memory need the same entry point for them, with the same limits and the same error handling.

Right now the internal header declares openXlsxData next to openXlsxFile, but for .xls it declares only openXlsFile, which takes a path. WorkbookReader::open also compares the first eight bytes against the OLE compound-file signature, and that signature is written out inline as a literal. I will declare openXlsData alongside openXlsFile, with the same data, name and limits parameters, and add a public WorkbookReader::openXlsData that forwards to it, the same way openXlsxData does. The signature goes into a named inline constexpr array, CompoundFileSignature, so open() and the in-memory reader share one definition. The array carries a terminating NUL, so open() has to pass an explicit length of 8 to QByteArray.

The .xls parsing now lives in our own code, so reading from a buffer should cost little. Whether the file-based path can route through the data path still needs a look, probably by reading the file and then parsing the bytes. One open point is maxFileBytes. It caps the whole .xls file, and the buffer probably has to be checked against that cap before anything is parsed. Tests should open the orders-xlwt.xls fixture from memory and get the same cells as opening it from disk. A patched buffer should end in a WorkbookError. The limit messages, such as "the file is larger than 5000 bytes", should match the file path.